On a disk that shows every file with a mode of its own but passes permission changes down to the real file underneath (as bindfs does for the owner it shows), saving over a file still sets the old mode on the new file. That quietly changes the underlying file's mode, when it should stay as any new file made there would. Saves on such disks should leave the underlying mode alone and still count as a whole replacement.

Right now carryOver always calls fchmod with the old file's permission bits, after the owner, group and extended attributes. That order stays: changing the owner clears set-ID bits and an ACL sets the permission bits too. On a disk that already shows every file with the old mode, the call changes nothing visible, but a disk that passes it down rewrites the real file's mode. So I fstat the new file first and call fchmod only where its shown bits differ from the old ones. If that fstat fails I skip fchmod, and the final fstat-based check probably fails as well, so the result stays false. The prepare() doc comment should say that bits already shown are not set again.

In this test file I add a disk helper that builds on diskSettingEveryMode but then clears the interposer's ownerError, modeError and attributesUnsupported. Probably this means chmod and chown then succeed and pass changes through. The new SaveWays case should still expect Way::replacedNamed and a whole save. The bindfs test should also write as the owner the mount shows.